Today each worker keeps every surrogate index drawn for its slice's voxels, one per interval, so its memory grows with the number of intervals. We want that memory gone while the results stay bit-for-bit identical to the sequential loop for any number of threads.

Right now a worker, in its slice-order turn, draws the surrogate indices of all the slice's active voxels from the process-wide generator, in voxel order, and stores them in `worker.draws`. That buffer is sized voxels times `intervalCount`. The fits then read from it in parallel. The draws have to happen during the turn, because the generator must stand where the sequential loop would leave it before the next slice takes its turn. That ordering requirement is the only reason the buffer exists. Drawing during the fits under a lock would give up the parallel fits, so I am not doing that.

The generator is a 32-bit affine step, so n steps compose into a single affine map. That map can be built by squaring in log n work. In its turn, the worker copies the generator into `sliceDraws` and then jumps the shared generator forward by the slice's total draw count, which is probably the active voxel count times the interval count. The worker then draws from its copy inside `computeBlocks` in the same order as before.

Lanes past `used` must draw nothing, otherwise the copy would drift away from the sequential sequence. Those padding lanes should reuse the last real voxel's surrogate pointers. The jump has to handle a count of zero and very large counts, with all arithmetic wrapping modulo 2^32. A test should check that jumping by a range of counts (0, 1, small, odd, and large) lands on exactly the same state as that many single draws. The header comment needs rewording to describe the new turn.